Writing a table's file goes through two different encoding paths. Some callers encode the table themselves through the CDS packet helpers, while the table already knows how to encode itself. Callers that ship tables should write exactly what the table itself would save, so the bytes stay consistent.

Today, when WriteShippedTables builds each code table from its TSV, it writes the result with store::EncodeCdsPacket(table->toPacket()). It builds the empty dossier templates the same way from a fresh store::Table. Table already has encode(), which gives the bytes that its own save writes. Going through the packet by hand duplicates that logic. It also means a shipped file could drift from what the table would write later. I replace both calls with encode(), and then the cds_packet include is no longer needed here.

The converter's WriteRows has the same pattern, so it moves to encode() too. Nothing else in this function changes: WriteIfChanged still compares against the existing file, and a missing store file is still created atomically. A test should regenerate the shipped tables and check that each .cds file equals what Table::encode() returns for that table. It should also check that an empty dossier template matches an empty table's encode().